The test sources follow no single layout. Some namespaces open their brace on a new line and some do not. Some one-line helpers are spread over four lines. Trailing comments sit two or three spaces after the code, and only sometimes line up. Some statements run far past the width used elsewhere, while others wrap early. Double blank lines also appear. I want the whole test tree in one consistent style that an automatic formatter reproduces exactly, so that later reviews show only real changes and not layout noise. No test may change its behaviour.

Right now this test file mixes layouts. The anonymous namespaces open with the brace on its own line. Tiny bodies like LogPath, View and Command take four lines each. CRecordingCmdUI::Enable packs two statements onto one line. Trailing comments have three or more spaces before the slashes, and on the g_steps expectations and the RunStep members they are aligned by hand, which is uneven. One RegCreateKeyExA call in the cleaning-run test runs well past the width the rest of the file keeps. The one in the browser-detection test wraps at a different point from where a formatter would put it. There is also a stray double blank line after the fixture class. The sibling test files share the same habits: Allman braces on if, for and do, unwrapped long EXPECT_STREQ lines, padded braced initialisers, and closing namespace braces with no comment.

The cause is simply that nobody has run a formatter over the tests. I could fix the worst lines by hand, but that would drift again. The better route is to settle one style and apply it mechanically to every test file together, then reformat nothing by hand. The style the code already leans toward is attached braces for namespaces and control statements, and braces on their own line for functions and classes. Short function bodies collapse onto one line. A trailing comment gets a single space, with consecutive comments aligned to the longest code line. Long argument lists break and continue under the opening parenthesis.

This gives a few predictable results in this file. LogPath, View and Command each become a single line. Enable has two statements, so it cannot stay on one line and opens up into a proper block. The theme-colour ternary breaks after the equals sign instead of hanging its false branch under the question mark. The CompletePW entry in the operations table is too long for one line, so its inner list moves to the next line. The other table entries stay as they are. The IndexDat comment and the dialog-catcher comment lose their extra spaces.

I need to watch the edge cases where a formatter could change meaning or lose intent. String literals must not be split or merged. The escaped registry paths and the kTestLanguage text have to stay byte for byte. Comments must not be reflowed in a way that detaches them from the line they explain, and the per-row comments on g_steps still need to sit beside their rows. The `continue` inside the WM_QUIT branch of Pump keeps its comment. In the other files, the refused-folder list probably explodes to one entry per line because of its trailing comma. That is acceptable, and it reads fine as a list.

Nothing else has to change for this. No identifier, include or expectation moves. The other test sources and the shared helper file get the same treatment in the same pass, so the tree ends up uniform. Closing namespace braces pick up a namespace comment where the formatter adds one. The style settings probably belong in a config file at the root so that editors and CI use the same rules. I still need to check how the project wants that file placed.

As for verification, the tests should build and give exactly the results they gave before, since only whitespace and line breaks change. The real check is idempotence: running the formatter again over the tree should leave every file untouched. That is what keeps future reviews free of layout churn.